Every received byte on a serial port currently crosses threads: a background event thread sees it and then hands it, synchronously, to the application's main thread before the receive handler can run. For an application whose main loop can already wait on file descriptors, this is needless latency and an extra thread per port. Such an application should be able to have receive events delivered straight from its own loop, with no background thread. It also needs a way to take whatever bytes are waiting without ever blocking. A hung-up line must not make the loop spin or stall.

Today Open sets the timeouts and control block and, if a dispatcher is set, creates a TCommEventThread with the transport, monitorEvents_ and suspendTime_. That thread waits for line events and pushes each one through the dispatcher, and the thread then waits until the main thread has run the handler. Close moves eventThread_ out under lock_, bumps openSerial_ so that a hand-over in progress calls no further handler, and ends the thread without the lock held. Even a plain OnRxChar pays for that round trip. On the reading side, Read follows the port timeouts: on an empty queue it waits. Link's CommRxChar alternates Read and InQueCount calls until the count runs out.

My plan is to let the application give a watcher, which is a Watch/Unwatch pair on its loop, and to use it only when the port monitors evRxChar and nothing else. Readability of the descriptor says nothing about modem-line or break events, so those ports still need the event thread. I will keep the dispatcher path as the fallback. In Open, I will register transport_->EventDescriptor() with a callback that captures the current openSerial_ and checks open_. That way a watch left over from an earlier open can never call into a later one. StopWatching unwatches and resets watchId_. Close calls it under lock_ right after bumping the serial, and a reopen registers a fresh watch. I will also name the event thread with pthread_setname_np, so that it shows up in ps and /proc, and a test can prove that no such thread was started.

PortReadable takes lock_ only long enough to read InQueue. It releases the lock before calling OnRxChar, because the handler reads, and reading takes the lock. The awkward case is a hung-up line. The watch is level-triggered and the descriptor stays readable with nothing to read, so the loop would spin. When the queue is empty and revents carries POLLHUP, POLLERR or POLLNVAL, or HungUp() reports a hang-up, I stop watching. The application then learns about the hang-up and closes and reopens the port.

A handler that runs straight from the loop must never block, and Read can block. So I am adding ReadWaiting. It returns -1 while closed and 0 for a zero count or an empty queue. Otherwise it makes a single ReadSome on the transport and counts the bytes into rxTaken_, so the receive accounting probably stays in step with what Read records. It checks open_ before taking the lock and again under it. Link's CommRxChar switches to it: it reads a whole buffer at a time and stops on the first short read, without asking for counts in between. The header needs the watcher type, the thread name constant, the new members and comments that explain when a watcher replaces the thread.

The tests should pin down several things. ReadWaiting returns -1 when closed and returns at once on an empty queue. It takes 4 and then 2 bytes from six queued, and returns 0 for a zero count. With a watcher, no thread named for events exists after Open, and OnRxChar runs on the pumping thread and gets the bytes in order. After Close and Open, bytes sent while the port was closed are gone and new ones still arrive. Finally, a hung-up line must neither spin the loop nor block it.